Solving large grids spends too long in the line subset elimination step and in placing a digit, because both do work that cannot change anything. The solver should be faster while reaching exactly the same deductions and final boards as today.

Today LineSubsetElimination bails out only when the filled count equals s. Otherwise it builds matches by walking every cell of the line, skipping self and any cell with board.fixed set, then compares masks. The bail-out misses the case where the line has no more empty cells than the subset holds (n - filled <= s). There, once the subset's cells are counted, no empty cell remains that could lose a candidate, so the whole scan is wasted. I add that check next to the existing one and keep the odd filled == s test as it is.

Inside the loop, the board.fixed lookup can go. PlaceDigit now clears the placed cell's own candidates, so a fixed cell's candidateMask is zero and cannot equal a nonempty subset. I still need to check that callers never pass a fixed self, whose zero mask would match every fixed cell. Tests should confirm that fixed cells end with a zero mask and that eliminations and solved boards match the old results.